When a combination list is stored in the combs buffer and loaded back, it comes back with no content name (ContentId 0). The filter memo therefore cannot recognise passes it has already done on that list. Script variants that start from the buffered start list for one offset redo that work instead of reusing it. The loaded list should keep the name of the list it was stored from.

Today TCombList names its content through m_listId, and the undo copy keeps its own name in m_undoId. The buffer keeps only the combinations and the offset and draws labels. LoadCombsBuffer sets m_listId to 0 before copying, and nothing restores it afterwards. Any filter pass on a reloaded list then has input 0, so Store returns 0 and Find has nothing to match. I am adding m_bufferId next to m_buffer. StoreCombsBuffer sets it only after CopyInto succeeds, LoadCombsBuffer assigns it after its copy succeeds, and InvalidateCombsBuffer resets it to 0. This mirrors the undo copy rather than adding a separate mechanism. If a copy fails partway, the list stays unnamed, which is the safe outcome.

The start list without the last draws probably has no name of its own, which is why the memo gains NewId to give it one. The script runner also still has to drop the start-list history rows when a variant starts from the buffer. A test should store the buffer under a known id, clear the list, load it back, and expect the same ContentId.